The same stereo loop is written out by hand in more than one place: copy both channels' biquad cascades locally, run left and right through them together, then write the state back. Each copy can drift from the others. The cascade type should offer this stereo processing once, so that callers such as the loudness meter's weighting and the low-mid cut can share it.

Today BiquadCascade has per-sample processing plus reset() and snapToZero(). The loudness meter's two-channel weighting and LowMidCut::process each contain their own version of the fast stereo pattern. Each copies both cascades into locals so that stores to the sample buffers cannot alias the coefficients and state. Each interleaves left and right in one loop so the two recursions overlap. Each then assigns the locals back. LowMidCut also calls snapToZero on its locals before writing them back.

I'll add a static inline processStereo to the cascade that takes both cascades by reference plus the two channel pointers and a count. It keeps the local copies, because they are the point of the pattern: working through the references directly would bring the aliasing back. I'll leave denormal snapping to callers, since the weighting path never did it. That means LowMidCut snaps each channel after the call. The result matches its old behaviour, with the snap happening on the stored state instead of on the locals.

The call sites have to change with it, probably through type aliases such as Weighting and Cascade that name this cascade. I'm assuming those aliases resolve to BiquadCascade; that still needs a look.

A test should check that processStereo gives sample-identical output to running each channel on its own. It should also check that the state carries over correctly across consecutive blocks, and that a block of zero samples leaves the state unchanged.